Several region-based transitions do not fully cover the picture when they finish. Shreds, in both its rectangle and triangle forms, leaves uncovered strips along the right and bottom edges, or thin seams between pieces, when the width or height does not divide evenly by its grid. Sweep can miss the far corner, or a sliver beside it, when a side is odd. Rotation's rectangle comes out a pixel short on odd sides. At 100 percent each of these should be exactly the whole frame, so the new picture shows completely with no leftover pixels of the old one.

Shreds splits the frame into a grid of `grid` cells per side, with `grid` equal to half of `Band` (or to `Band` when it is 1). It puts a piece at every grid point `d * cellW, c * cellH`. Both cell sizes come from truncating division, `m.W / grid` and `m.H / grid`. So whenever W is not a multiple of `grid`, the last grid point falls short of the far edge and nothing covers the remaining strip. The rectangle half-extents `m.DX / band` and `m.DY / band` truncate too. Even where the cells fit, two neighbouring rectangles can stop a pixel short of each other at the end. The triangle form has the same problem with `m.DX / grid`: its legs may not reach a whole cell.

My fix rounds up instead of down. I'll add a small ceiling-division helper for a non-negative numerator and a positive divisor. With it the cells are rounded up, so the last grid point lies on or past the far edge. For rectangles I don't want to keep dividing DX by `band`, because `band` and `cellW` are no longer tied together once the cell is rounded. I tie the half-extent to the cell directly instead: the rectangle's extent is DX scaled by `cellW / (2W)` and rounded up, so at the end, where DX has grown to the full width, each rectangle reaches half its cell and neighbours meet. The product `DX * cellW` can exceed 32 bits on large frames, so I do that arithmetic in 64 bits. A zero W or H has to yield zero rather than divide by zero. Triangles just take the ceiling of `DX / grid` and `DY / grid`, so each one's legs span the cell up and left of its point. Pieces may now reach a little past the frame. I still need to check that the caller clips the region to the frame, which I expect it does.

Sweep takes its radius from the centre to the corner using `cx` and `cy`, which are `W / 2` and `H / 2`. On an odd side the centre sits nearer the top left, so the far corner is `W - cx` and `H - cy` away, and that distance is longer than the one the code uses. Then there is the curve itself. The pie is built from chords, and chords lie inside the true arc, so a corner sitting right at the radius gets cut off. I'll measure to the far corner and add one pixel. The `percent == 0` early return stays as it is.

Rotation builds its rectangle as `cx ± DX/2`, which is only `2 * (DX/2)` wide: one pixel narrow when DX is odd. I'll anchor the left and top at `cx - DX/2` and `cy - DY/2` and set right and bottom at left plus DX and top plus DY. The rectangle is then exactly DX by DY, and at the end it matches the frame. The star's inner corners should use the same four values so its shape stays consistent, while its outer tips at `2 * DX` and `2 * DY` from the centre stay unchanged.

I considered clamping the last grid row and column to the edge, or special-casing the final percent, but both add branches to every loop and leave the seams between pieces. Rounding the sizes up fixes the edges and the seams in one place.

Tests should build each of these regions at 100 percent for awkward sizes: odd widths and heights, sizes not divisible by the grid, and a band of 1. They should check that every pixel of the frame is inside. For Sweep they should also confirm that 0 percent stays empty, and for Rotation that an odd-sided rectangle at the end covers the frame exactly.